With TLS on, a data connection is accepted whatever certificate it presents, even when that differs from the one the user accepted for the control connection. Such listings or downloads should be refused, active and passive alike, with a clear 426 error and no data kept.

Today the control connection's certificate goes through CertificateAccepted, but nothing records which certificate that was. The data socket's OnTlsDone handler only calls Display when the handshake fails, so the failure probably never becomes the transfer's error. I will store the control peer's fingerprint in tls_ once it is accepted. The data socket copies it at StartTls and compares it in finishHandshake, before established_ is set. A resumed session carries its original certificate, so this one comparison covers both resumed and fresh handshakes. I will not add a separate resumption requirement.

An empty fingerprint fails the comparison. Control connections skip the check. Output queued during the handshake is discarded. On failure I will report NoteDataError with kTlsFailed and a "426 Data connection: " prefix. Tests should cover active and passive modes, for both listing and download, and pin the exact message. They should confirm the existing file stays intact, and that the server's own certificate still transfers.